The main window has no way to take back a mistake. If I clear, paste, delete, insert or edit a channel by accident, the only way back is to reload the file. The main window needs Undo and Redo, with their usual Ctrl+Z and Ctrl+Y shortcuts, at the top of the Edit menu and on the toolbar. The channel list also needs a View option, "Hide Empty Channels", so that the blank memory channels are not shown. This matters because a list of 106 channels per band is mostly blank slots, and the blanks make it hard to work with.

Today the main frame test pins down the Edit menu as Edit Memory, then Copy and Paste, then Clear, Delete and Insert. It pins the View menu as the two band lists, then DTMF AutoDial and Common Setting, then Toolbar and Status Bar. The toolbar tips go New, Open and Save, then a separator, then Edit Memory and Copy. The string table already has a prompt for kUndo but has no kRedo or kHideEmpty command, and neither command has menu text. So the frame cannot yet offer Undo, Redo or the filter.

I plan to add the two commands to the command and string tables. Undo and Redo go first in the Edit menu, followed by a separator, so they sit apart from the row commands. Hide Empty Channels goes in the View menu right after the UHF band list and before the separator, because it shapes the list being shown. On the toolbar, Undo and Redo form their own group between Save and Edit Memory, with a separator on each side. I use the common Ctrl+Z and Ctrl+Y shortcuts rather than inventing new ones. The undo step names ("Edit Memory %1 %2", "Bulk Edit", "Change") need their own string ids so the menu can read "Undo …". The view's context menu reuses the Edit entries, so it grows as well, and its test indices shift by three.

This test should pin down the exact entry order, the separators and the shortcut text in both menus, plus the new toolbar group. Probably the frame's action for kHideEmpty needs to be checkable like Toolbar and Status Bar. That still needs a look where the menu is built.